The change-history window and every write path reach the change gate through one process-wide instance. That instance is built once and keeps the state it started with. Tests cannot give a window or a write its own gate. A test that points XDG_DATA_HOME somewhere new therefore still shares journal and backup state with everything else that ran. The gate should be passed in explicitly to the history window and to gated writes, so each caller and each test decides which gate it uses.

Today CChangeHistory reaches for ChangeGate::Instance() when it lists sessions from the journal, lists backups from the store, and fills its rows. WriteThroughGate, ChangeBatch and the tuning helpers also fall back on that singleton. The history test sets XDG_DATA_HOME and unsets it on exit. But a singleton attached once can't be trusted to follow that, and state leaks between tests in the same binary. I'm making the gate an explicit dependency. CChangeHistory takes a ChangeGate& in its constructor and keeps it as m_gate. WriteThroughGate, ChangeBatch, WriteOneJob::start, WriteAntiVibration, GatedWrite and the setting writers take the gate as their first argument.

Keeping the singleton with a reset hook would be less churn, but the hidden global would remain. Passing a reference makes each caller's choice visible. Whatever creates the real window and the real writers now has to own one gate and pass it down, and that wiring still needs a look. In this test I build one hx::ChangeGate, route both the Edit write and the Tune write through it, and hand the same gate to CChangeHistory. That way the window's rows come from exactly the journal those writes filled. The test should still show one row after the first change, and undo and restore should bring the drive's RAM back as before.